The mouse wheel does nothing over the graph canvas. To move around a large drawing you have to drag the scroll bars, which is slow and not what anyone expects. The wheel should scroll the view exactly as the bars do. Turning it towards you moves down and away from you moves up, by the system's lines-per-notch setting. With Shift held, it should scroll sideways, and so should a tilting wheel or a touchpad's sideways stroke. Small touchpad deltas should add up rather than be lost. It should work over boxes too, and stop quietly at the ends of the range.

Right now `GraphCanvas::wheelEvent` just calls `event->ignore()`. The wheel event goes unhandled at the canvas and is passed up to the parent. The window's `scrollGraphH` and `scrollGraphV` are separate bars. Whatever does receive the event, it evidently never moves them, so the view stays put. The bars already have a working path: setting a value positions the canvas through `graphscroll::CanvasFromValue` and `ClampCanvas`. The existing scroll-bar test pins that path down.

I don't want a second way of placing the canvas. The canvas will accept the event and emit a `wheelTurned` signal carrying `angleDelta()` and the modifiers. The window, which owns the bars, turns that into bar movement. The canvas stays ignorant of the window's bars, and every wheel movement goes through the bars' own handler. Canvas position and bar value then cannot drift apart. Letting a scroll area's default wheel handling do it doesn't fit, because the bars aren't the canvas's own. Resending the event to a `QScrollBar` would leave Shift and tilt handling to the bar's own rules, which I'd rather state explicitly.

The mapping should be one notch (120 units of angle delta) equals `QApplication::wheelScrollLines()` times the bar's `singleStep()`. A positive vertical delta (wheel away from the user) lowers the vertical value, and a negative one raises it. A horizontal delta drives the horizontal bar with the same sign convention. Shift turns a vertical delta into horizontal movement and leaves the vertical bar alone. On some platforms Qt may already deliver Shift+wheel as a horizontal delta, so probably both forms need handling. Touchpads send fractions of a notch. The handler needs to keep the remainder per axis so two half-notch deltas add up to one step and aren't each rounded to zero. At the range ends, `setValue` clamps. If the value doesn't change, the bar's handler shouldn't fire and the canvas should stay exactly where it is.

The canvas must also accept the event, not ignore it, so it isn't handled twice further up. I still need to check how boxes under the cursor treat wheel events. If a box widget swallows them, scrolling over a box would silently fail, so it must pass them through to the canvas.

The test should send real `QWheelEvent`s to the canvas viewport after opening a drawing with a box far enough out to give the bars range. It should check that one notch towards the user moves the vertical bar by exactly lines × step and leaves the horizontal bar alone. Two notches away, over a box, should land the same distance before the start. Shift should move sideways only. Two 60-unit horizontal deltas should add up to one full notch back to the start. At the minimum, a further scroll should leave both bar and canvas unchanged. After each move, the canvas position should equal what the bar's handler computes for that value, so the wheel and the bars provably agree.